vbhost, WNORB16.EXE and NORBVB5.EXE do not check the NORB_DRIVES setting when they start. If the setting is malformed, or maps no drive onto vbhost's own folder, the add-in cannot see that folder as a Windows path. The failure then shows up later, deep in a run, and is hard to trace. Each program should refuse to start with exit status 2 and a message that names the setting and says what is wrong. Also, an unexpected error anywhere in a vbhost run should still report itself and leave no private D-Bus folder behind.

Right now vbhost's main parses the command line and checks only the code-page setting. Then, in one long body, it opens the transcript, picks or starts a bus, and either runs the desktop or runs the scenario runner. Inside that body the only errors it catches are a failure to start the private bus and vbhost::ScenarioError. Any other exception leaves main uncaught. C++ does not promise stack unwinding before std::terminate in that case, so the dde::PrivateBus destructor may never run. A private bus started for the run can then be left running, with its folder still on disk. It also means the user gets an abort, not a "vbhost: ..." line.

The missing drive check matters because the add-in sees vbhost's folder through NORB_DRIVES. If the setting is malformed, or maps no drive above that folder, nothing can work. Whatever fails probably fails much later and less clearly. I want the check to sit next to the code-page check and use the same pattern: print the problem prefixed with "vbhost: " and return 2. The drive map header gets a function that returns "" when the setting is unset, empty or well formed and, if a folder is given, covers it. Otherwise it returns text that names the setting. vbhost passes posix::ExecutableFolder() and "vbhost's own folder". The two checks become a loop over both problem strings, so they share one early exit.

For the cleanup, I could wrap a try around everything after the checks inside main. That would work, but it makes main harder to read. So I am moving the rest of the run into an anonymous-namespace function, Run. main calls it inside a try that catches std::exception, prints the message and returns 2. Because the exception is caught, the stack unwinds through Run, and the private bus's destructor stops it and removes its folder. Run takes format and bus by value because it fills in their defaults. The desktop flag comes in as gui->parsed(). Everything else keeps its current behaviour: ScenarioError still gives status 2 after the transcript is finished, and a failed transcript write still gives 1.

Edge cases. The drive check runs before any bus starts, so a refused start never creates a bus. The catch in main is for failures during the run itself. NORB_DRIVES being unset or empty must stay acceptable, going by the header's contract. A drive mapped onto a folder above vbhost's folder must count as covering it. WNORB16.EXE and NORBVB5.EXE get the same check without a folder, since they only need the setting to be well formed. Each prints the message under its own program name and returns 2.

The exit-status test needs to change. Each case now runs vbhost with DBUS_SESSION_BUS_ADDRESS unset, --bus private, TMPDIR pointing at a dedicated folder, and NORB_DRIVES set per case. The default is "C:=/" so the existing cases keep working.

Two new cases pin down the messages. "D:=/x" must print the exact "maps no drive onto vbhost's own folder" text, with the folder taken from the path of NORB_VBHOST. "C" must be reported as a bad entry. Both must exit 2. After every case, the bus folder must be empty, so no private bus is left behind whether the run succeeds, fails a write or is refused at start.